The program now ships its toolbar strip, list images, the two cursors, the refresh animation and the icons in 100%, 150% and 200% versions, but nothing checks that Windows (or Wine) loads this artwork as intended. A strip with the wrong image count or cell size, a cursor whose hot spot sits in the wrong place, an animation frame of the wrong size, or an icon missing a size that Windows then stretches from another would all go unnoticed until someone runs at high DPI. I want the existing geometry tests to catch any of these at every scale.

The geometry tests already check the message font, centring a window on its monitor, and what DPI a program takes from Wine at 144 and 192. They say nothing about the artwork. The resources now come in three scales, and each scale has exact numbers it has to meet: how many images a strip splits into, how large a cursor is and where its hot spot lies, how big the animation's frame is, and which icon sizes are stored rather than stretched. A wrong strip width or a cursor drawn at the wrong size builds and runs without complaint, so only a test will catch it. I put it next to the other DPI checks in this file.

I want each resource loaded through the same calls the program uses, not parsed byte by byte. For the strips that is ImageList_LoadImageA with the cell width. The toolbar cells are 19, 28 and 38, which is not a straight multiple of 19, so I keep those widths in a table. The list images are 16 times the scale over 100. I expect 13 toolbar images and 11 list images, with blue as the list's mask colour. A strip whose width is not a whole number of cells gives a different count, so the count is the right thing to check.

For the cursors I call LoadImageA with size 0 and no LR_DEFAULTSIZE, so I get the cursor as it is stored and not resized to the system's cursor size. The size is 32 scaled, so 32, 48 or 64. A monochrome cursor's mask bitmap is twice as tall as the cursor, so I compare only the mask's width. The split cursor's hot spot should be cursorSize*15/64 on both axes, and the drag-row cursor's should sit at 0,0. If a hot spot were simply scaled and rounded differently in some file, this would show it. I free the mask, the colour bitmap if there is one, and the cursor.

For the animation I create an Animate control and open the resource with ACM_OPENA. Without ACS_CENTER the control sizes itself to the frame, so its client rectangle gives the frame: 32×35, 48×52 and 64×70. That needs InitCommonControlsEx with ICC_ANIMATE_CLASS, and a popup STATIC window as parent because the control is WS_CHILD. Including commctrl.h is not enough on its own: the test executable has to link comctl32 and carry the program's resources, since GetModuleHandle(nullptr) is the instance everything loads from. I still need to check the build for both.

Icons are the tricky part. LoadImage would quietly stretch the nearest size, and that is exactly what I want to rule out. So I read the RT_GROUP_ICON directory myself and ask LookupIconIdFromDirectoryEx for the best entry at each size: 16, 20, 24, 32, 40, 48, 64 and 256. Then I build that RT_ICON entry with CreateIconFromResourceEx at its natural size and check that the colour bitmap has exactly that width and height. If a size were missing, the lookup would pick a neighbour and the width would not match. The 256 image is stored as a PNG, which CreateIconFromResourceEx takes with version 0x00030000 and which still yields a colour bitmap. The five icons are the program icon and the startup, Quake 2, layout and filter icons.

The test should therefore fix the counts, cell sizes, cursor widths and hot spots, frame sizes and icon sizes for each scale. SCOPED_TRACE on the scale, plus the resource id in the cursor and icon messages, makes any failure say which resource broke.